Screen reader users get no context for the simulator window's changing labels. These are the status bar's program state and port, the head position, the speed and acceleration readout, and the run state. Each is read only as its bare text, so a number or a status word arrives with nothing saying what it refers to. Each should still be read by its current text but also say what it is. This matches how the editor's status panels and speed value now behave.

In SimWindow, m_statusState, m_port, m_position, m_motion and m_state are plain QLabels whose text the simulator rewrites at run time, and none of them carries any accessibility metadata. A screen reader announces each one by its text alone. A coordinate or a state word then comes with no hint of which readout it is. The obvious fix elsewhere in the project was setAccessibleName, and the main window, teach dialog and speed dialog are dropping that for these labels. A fixed name would hide the changing text, because the reader would speak "連線狀態" instead of "連線中". So I keep the text as the name and put the label's identity into setAccessibleDescription. I use short Chinese descriptions in line with the rest of the UI. A brief comment explains the choice so nobody "fixes" it back to a name.

The labels that keep fixed names stay as they are. That includes the "清除軌跡" button. The JogPanel mode label gets the same treatment. A test should check that each of these labels reports an empty fixed accessible name and the expected description. After the text changes, for example a new position or a port switch, the announced name should follow the new text.